The command-line cutter can refine the edge with `--refine` and `--refine-band`, but it cannot be told where the edge should be hard or soft. The editor's new edge brushes and the document's edge region already allow this. Scripted users need the same control: `--refine-region FILE`, a picture the size of the image in which white marks soft edge, black marks hard edge and grey leaves the band's normal rule. Giving the flag should turn refining on by itself. A wrong-sized or unreadable region must fail with a clear message and write no output.

The refinement code already takes an edge region. Other tests call `refine::RefineEdge` with a per-pixel vector of `kEdgeHard`, `kEdgeSoft` or `kEdgeDefault` after the band. The document keeps such a vector through `SetEdgeRegion` and `EdgeRegion`, refuses one of the wrong size with `std::invalid_argument`, and clears it when a new image is opened. The editor fills it from brush strokes. The command-line program probably only sets the band and never passes a region, so its `--matte` output always uses the plain refinement.

I want the region to come in as an ordinary picture file, so a user can draw it in any paint program. I'll read it with the same loader as the other inputs and sort each pixel into one of three classes by its grey level. I would rather not add a separate byte format or a list of rectangles. The test uses equal channels and pins the class boundaries: 63 must be hard, 192 soft, and 191 still default. The exact cut points belong in the reading code. The test only has to probe the values next to them that it relies on. From the command-line side, I'll hand the converted vector to the document's `SetEdgeRegion` rather than building a second path. That way the CLI's matte is exactly what `RefineEdge` gives with that region.

`--refine-region` should imply `--refine`. Given alone, the band should fall back to `refine::DefaultBandWidth(width, height)`, just as plain `--refine` probably does. Given with `--refine-band 5`, that band is used.

The failure cases need care. An unreadable file should report "cannot read the refine region". A file of another size should name the file and its dimensions, in the form "the refine region 'small.png' is 4 x 3 pixels". It should not fall through to the document's `invalid_argument`. Both checks have to run before any output is written, so in neither case does `never.png` exist afterwards. I'll need to check where output writing starts in the program and make sure the region is loaded and validated earlier.

The test builds a region with black on the left third, white on the right third and grey between. It runs the program with band 5 and compares the written matte with a direct `RefineEdge` call. That call uses the engine's selection and the expected classes. The test also asserts that this result differs from the refinement without a region, so the flag cannot silently do nothing. It then checks the flag alone against the default band. Last, it loops over a 4 x 3 picture and a missing file, checking for a non-zero exit, the message text, and no matte written. I'll also update the program's usage text to mention the new flag.